An advance search, whether the first pass or the second stage that builds one identified file system's tree, ends the whole program when memory runs out on a large disk. It should instead show "Not Enough Memory", keep whatever it had read or built, and let the caller know the results are partial.

At the moment AdvanceSearchOutcome reports a refusal, warnings, a lost disk, a stop, and the number of identified file systems. SecondStageOutcome reports only a refusal. A std::bad_alloc thrown inside RunNtfsAdvanceStages, RunFatAdvanceStages or either second-stage runner is never caught, so the program ends. The standard search is getting a memory guard that shows the message and records the event, and the advance search should match it. That means both of its outcome structs need an outOfMemory field, documented in the same way as the standard outcome's.

I am not rethrowing, and I am not putting the flag on the context. Callers already read these outcomes to decide what to tell the user, so the flag belongs next to diskGone and stopped. In Run and RunSecondStage I wrap the stage call and OR the guard's flag into the outcome. An inner guard may already have set it, and the outer one must not clear that. One edge case: if the throw happens before the stage returns, the outcome keeps whatever value it had before the call. Tests should force a bad_alloc in each stage and check that the flag is set, the message appears once, and any identified rows stay.